The window tests keep their own copy of the modal-box reader, although another suite already has one, and the window fixture creates the main window and about box by hand and wires up the global Form1 and AboutBox pointers itself. Because of that, the tests do not exercise the way start-up really builds the windows. The window tests should reuse the shared reader and get their windows from start-up itself, so that what they cover matches the running application.

The window-test support header defines TShownBox and a TModalBoxReader that polls QApplication::activeModalWidget every 5 ms. It records each QMessageBox and clicks its OK, and it passes any other QDialog to onDialog, which accepts it by default. The shared ModalBoxReader.h already serves the platform tests, which use a reader of the same shape: boxes with title, text and icon. So I drop the local copy and bring sc::testing::TModalBoxReader and TShownBox into sc::uitest with using-declarations. Existing test code can then keep writing TModalBoxReader. I still need to check that the shared version offers everything the window tests use, namely dialogs, onDialog and CountWithText. If it lacks any of them, they go into the shared reader rather than back into this header.

TWindowFixture today holds unique_ptrs to TForm1 and TAboutBox, sets Form1 and AboutBox, and clears them again in its destructor in a careful order. That duplicates start-up, and it can drift from it. I replace those members with a TApplicationWindows from StartUp.h, and form() returns windows_.MainWindow(). The constructor keeps showing the window, waiting for exposure and activation, and warning otherwise. The custom destructor goes away, so TApplicationWindows has to handle globals and teardown itself; I need to confirm that. A test should check that the fixture's form is the one start-up publishes, and that a second fixture in the same run starts cleanly.